Bulk loads send many literal "INSERT INTO t VALUES (...)" statements, one after another, for the same table. Every one of them is parsed again from the start: the keywords, the table name and the opening parenthesis. That repeated work adds cost to each row on the cached-insert fast path. Repeated rows for one table should skip that redundant parsing and behave exactly as they do today.

Today parse_literal_insert does everything in one pass. It skips blanks, matches INSERT, INTO, a table name, VALUES and "(", then reads the literals. try_cached_insert calls it on every statement, so a run of rows into one table re-checks the same leading text each time. I'll split the parser into two steps. The first recognises the head and returns the offset just past "(", or 0 when the text has another form. The second parses the literals from a given offset. Conn then remembers the last head verbatim, together with where the table sits inside it. When a new text starts with those exact bytes, I take the table from the stored position and go straight to the values.

Byte-for-byte comparison is cheaper than re-tokenising, and it needs no case folding. Any difference, such as other spacing or case, falls back to the full head parse, which then replaces the stored head. The text must also be longer than the head. The keyword lambda now lives only in literal_insert_head, so SYSDATE is matched with keyword_at and advanced by hand. Tests should pin down three things: back-to-back rows for one table, a switch to another table, and a head that differs only in case or spacing.